Loading a menu file currently decodes every line of the file into memory before any of it is read, so memory use grows with the file's size. Reading a menu, in both the editor and the runtime reader, should need only the file's bytes and the line being handled, however long the file is.

Today decodeLines splits the code page 932 bytes at CR LF, lone LF or lone CR and converts each line to UTF-8, all up front into a vector. MenuFileReader and the runtime MenuReader::Cursor then walk that vector by index. I could reserve or shrink the vector, but that still holds every decoded line at once. The reader only ever moves forward, so a LineReader that keeps a string_view and an offset and decodes in next() fits better. The split rules and endOffset values stay as they are. The bytes have to outlive the reader, which holds for loadMenuFile's buffer and the runtime's read argument.

readMenuLines becomes readMenuBytes taking the raw bytes, so loadMenuFile and the fuzz harness no longer decode first. Callers that held a const reference to a line now take a copy, and readScriptSection can move the text into the script. Tests should keep the existing split and offset cases through a small readAll helper. They should also pin down that "\r\r\n\n" gives three lines: a lone CR, then CR LF, then a lone LF.